Lights that have shadows enabled still cast none. The lighting pass sends each light's shadow setting, but no shadow map is ever drawn. Shadow darkness and the cascade thresholds are fixed placeholder values, and the sun's cascade split distances are never sent. Point, spot and directional lights should all cast real shadows, and the sun should use cascades when it is cascaded. Static lights should have their shadows baked once when the World scene is initialised, including lights that are culled at that moment. Frames should also stop paying for lighting work they do not need.

Right now `LightingSystem` only pretends to do shadows. `SetUpFrame` reads `enable_shadows` from the layer's `getShadowsEnabled()` and sends `1 - mShadowDarkness`, which is a hard-coded 0.75. It also sends a fixed two-entry `mCascadeThresholds`. `SetDirectionalUniforms` fills all three cascade split slots with `max_distance_sq`, and a comment there says the real values belong in that spot later. Each class sends `ShadowValue(light)`, but nothing draws a map for it or sends a light-space matrix. So the shader is told a light casts shadows and has nothing to sample.

My plan is to give the lighting system its own `ShadowSystem` and `StaticShadowSystem`, both set to the layer in `Initialize`. Shadow state then comes from the shadow system: `isOn()`, `getDarkness()` and `getCascadeThresholds()`. The placeholder members go away. Inside the pass loop, just before each class's uniforms, I call the matching `Render*Shadows` with the same index as the uniforms, so each map is drawn for exactly the light that pass lights. I reset the cascade layer counter once per frame before the loop. I prefer this to drawing every map up front, because the pass loop already decides which light goes in which pass.

The uniforms need some edge handling. For a cascaded sun I send the squared split distances, but only when at least three splits exist; otherwise I keep the old `max_distance_sq`. If shadows are on but the system could not draw the sun's or the spot's map (no direction, or an empty cascade), I send -2 instead of `ShadowValue`, so the shader samples nothing. The matrices go out only while shadows are on and the matrix vectors are non-empty: three cascade matrices for a cascaded sun, otherwise the plain one. `dir_static_mtx` always uses the plain orthographic matrix, because a static sun's baked map is plain even when the sun is cascaded.

Baking is a separate step that `Graphics::OnSceneInitialized` calls for World. A static light can be culled at bake time, so `BakeStaticShadows` copies the three drawn lists and appends the culled lists to them. It then numbers each static light's `shadow_index` 0, 1, 2 and so on, and sets -1 on every other light. It resizes the static buffers through `mpGraphics` and bakes, but only if some static light exists and graphics is set. Afterwards it restores the saved lists, so culling state is left as it was.

There are two cheaper-frame changes. First, the first lighting pass lands on a cleared buffer, and adding to zero is the same as writing, since the program's alpha is 1 on surfaces and 0 with black elsewhere. So I enable additive blending only when `mPassIndex > 0` and bump the index after each pass. Second, the specular mip chain only feeds blurred reflections, so the merge builds it only while reflections are enabled and baked.

Tests should cover these points:
- `shadow_index` numbering across drawn and culled lights, and that the lists are unchanged after baking.
- The -2 shadow value when a map could not be drawn.
- The cascade splits that are sent.
- Blending being off only on the first pass.
- No mipmap generation when there are no reflections.

The culling test's setup around the Menu layer also needs updating.